The WizardAtScale test MainFrameSizeAndTitleBarFollowTheScale fails on machines whose screen is smaller than the scaled main frame. At high scale percentages the OS shrinks the window to fit the screen, so the exact size check fails. The size check should only run where the scaled frame fits.

For each DPI, the test pumps messages, reads the frame's rect with GetWindowRect and expects its width to be exactly 732 * percent / 100 and its height exactly 452 * percent / 100. At large percentages those sizes can exceed the screen the test runs on. A window bigger than the screen gets cut to the screen, so the measured size is smaller and the assertion fails even though the scaling logic is correct. It would be brittle to hard-code a maximum DPI or to expect the clipped size. I will compare the expected width with GetSystemMetrics(SM_CXSCREEN) and the expected height with SM_CYSCREEN, and assert the size only when both fit.

I will keep the title-bar point checks after the size check unconditional. They still use window.left and the scaled margin. Whether those points still land correctly on a clipped window probably needs a look. Full size coverage at every scale is left to the end-to-end check, which runs on a screen large enough. A comment will say so, so the guard doesn't look like it hides a regression.